Loading a PNG whose chunk header claims far more data than the file actually contains is not rejected early. The decoder first reserves whatever size the chunk declares, up to about 2 GB, before it discovers the data is missing. Such files should be refused up front with a clear message. A file that is cut short only in its final chunk's checksum should still load.

Today `Image::initWithImageData` hands PNG bytes straight to the decoder. A chunk's length field is trusted, so a corrupted or hostile length makes the decoder reserve what the chunk declares (up to 2 GB) before it finds there is nothing there. I want to walk the chunk headers myself before decoding and compare each declared length against the bytes that remain. On an overrun I print "refused a PNG whose chunk declares more data than the file holds" and return false. I am choosing a pre-scan over a cap on the allocation, because a fixed cap would be arbitrary and could reject large but legitimate images. Comparing against the real buffer size is exact.

The edge case is truncation at the very end. A file missing only its last chunk's 4-byte CRC currently decodes, and I don't want to break that. So the check should count only the data bytes against what remains, not the trailing checksum, or at least tolerate a short CRC on the last chunk. The test saves a small PNG and checks that it loads, and that it still loads with its last 4 bytes dropped. It then overwrites the length in front of "IDAT" with 0x40000000 and expects the load to fail, capturing stdout to confirm the refusal message. That needs `<fstream>` and `<iterator>` to read the file back.